The parameter control tests have grown to cover the same ground several times. A text field following the store, a plain valid number write, switching a field to another parameter, the combo box choices and foreign value, and the label text variants are all exercised in their own cases. The suite is slower to read and to change than it needs to be. Cut it back to the cases that pin down behaviour nothing else does: refused and limit writes, element-count rebinding, out-of-range indexes, read-only and forced states, missing parameters, and shared pictures. Each remaining case should state its intent plainly.

The controls test opens each text edit case by checking that the field shows the stored "0" and that it follows a store write of "2", then writes "0" back. Only then does it check the typed input. The data table has a "number" row that types "12" and expects "12", which is just the ordinary path. The rows that matter are "no number", "above limit", "at limit" and "blanks". Those show that a refused write leaves the stored value in the field. Once the follow-the-store preamble goes, the name textEditFollowsAndWrites no longer fits, so I'll rename it textEditWrites along with its _data function.

textEditIndexAndRebind is heavier than it needs to be. It writes element 2 of J40, edits it, steps to index 1, then rebinds the control to E57 and checks that J40 no longer reaches it. The parts I want to keep are the later ones. Typing survives a change to another element and is reset by a new element count, which later shows "5" after setElementCount(4). An index beyond the elements shows nothing, is read-only, and reads nothing past the array. I'll build the edit straight on J40 at index 1. The E57 leg goes, so E57=QX4A can leave the token seed in init. Then there is no longer a setCoordinate("J40") to undo before setIndex(9). The case keeps its name because rebinding on a new element count is still what it tests.

readOnlyStates builds a string from the edit's and the combo's editability and compares it to "11" or "00". That hides which control failed and checks the starting state as a separate step. I'll drop the initial check and use two direct QVERIFYs, one after setReadOnly(true) and one after setReadOnly(false). The write of "8" must still leave J40 at "5". The page-disabled combo must still stay disabled when the host becomes editable again.

comboBoxChoosesAndShowsForeignValue and labelTexts are removed outright. They test choice activation, the signal count, the extra entry for a value outside the selection, and the label's show-index, show-name and living-space texts. That is display detail rather than the control-to-store contract this file should focus on. I still need to check whether that behaviour is exercised anywhere else, because after this nothing in this file covers it. With the combo test gone, QSignalSpy has no user here and its include goes too. The K08 seed stays because readOnlyStates still builds a combo on it.

The same trimming applies to the neighbouring suites. The store write table loses plain rows like "int32", "real" and "string", and refusal and limit rows like "int32 real", "int16 range" and "real limit". The page-common test loses its link-label case and extra labels. The page-table test keeps only representative rows plus a page count. I'll keep each file consistent with its own edits so nothing refers to a removed slot, member or helper.

The result should still pin down a few things. A refused or out-of-limit write shows the stored value, not the typed text. An at-limit value and a value with blanks are accepted. Typing survives an unrelated element write but not a new element count. An index past the array is empty and read-only. Read-only toggling flips both controls without re-enabling one the page disabled. Every remaining slot name should match its body, and the test binary should build without the dropped include.